The settings-sheet tests reach dialog controls through bare numbers such as Edit(1157), Check(1080), or findChild<QPushButton*>("1001"). Nothing in the test says which control a number means. Some numbers are reused for different things on different pages: 1083 is a rolling-byte address on the OTP advanced page and the verify check on the program page. A renumbered control would leave a test pointing at the wrong widget or at none. The tests should name each control by what it is, using the identifiers the dialogs declare, so a reader can follow them and they keep working when the numbering changes.

The ARM sheet tests now pass raw integers to the page helpers. The senior page is read through Edit(1156), Edit(1157) and Check(1080). The chip page's select-all button is found with findChild<QPushButton*>("1001"), which matches the button's objectName, a decimal string of its control number. A reader cannot tell that 1156 is the serial-number edit, 1157 is the step, 1080 turns rolling codes on and off, and 1001 selects all sectors. The OTP, RSICV and generic setting-page tests follow the same pattern, so I am changing them together.

The problem is that the number itself is the only link between a test and its control. If a dialog's numbering changes, the test silently targets a different widget, or findChild returns null and the test crashes instead of failing cleanly. The dialog classes already declare named IDs, such as CSeniorSettingDlg::IDC_SN, IDC_SN_STEP and IDC_ROLL_ENABLE, and ArmSectorList::IDC_SELECT_ALL. The tests should use those names. For the typed Edit/Check accessors that is a direct substitution.

The findChild-by-string calls need more thought. Writing QString::number(IDC_...) inline at every site would work, but it spreads the objectName-equals-number convention through every test. I would rather have one helper, FindNumbered<T>(parent, id), in a shared page_controls.h. It owns that lookup convention, and each test includes it. The RSICV and OTP tests need the same helper for buttons, check boxes and labels, so one header serves all of them. I still need to check whether the dialogs themselves build their object names the same way, so the helper and the widgets cannot drift apart.

A few places need care. The same number can mean different controls on different pages. That is why each call site has to take the ID from the class that owns the page. CArmSeniorSettingDlg's edits use CSeniorSettingDlg's IDs, while the ARM chip page's button uses ArmSectorList's ID. Program-page checks use CProgramSettingDlg::IDC_VERIFY and IDC_OPTION even on the RSICV and OTP sheets. Those IDs must be public, or at least reachable from the tests. One longer chained call in the cancel test gets reflowed across lines. Everything else keeps its behaviour. The values entered and the assertions on the config record, such as serialNumber and the serialFlags bit, stay the same.

No new behaviour needs its own test. The existing ARM tests act as the check: the step reads "-1", the serial edit is enabled and then disabled once rolling is toggled, select-all clears option[43], and cancel writes nothing. They should pass unchanged with the named IDs. If a named constant held the wrong number, one of these assertions or a null lookup would show it at once. That is exactly the property I want from the tests.